The move thumb's body, an ellipse with a gradient, is drawn again with GDI+ straight onto the render target every time the thumb paints, even when neither its colour nor its place has changed. Thumbs repaint often while they are dragged and animated, so this redraw is wasted work. The body should be drawn once for each colour and each place, and later paints should reuse that result. On screen it must look exactly as it does now.

Today GdipCanvas can only wrap an IRenderTarget. It borrows the target's DC, builds a GpGraphics on it, and every PaintBody call redraws the disc that way. To draw once and blend many times I need an offscreen layer. That layer should be a render target made by the app's render factory, so the existing AlphaBlend can put it on pRT. It should be premultiplied and cleared to transparent. The helper that makes it or resizes it belongs in GdipCanvas, because the canvas already owns the drawing helpers.

I also need a canvas that writes straight into 32-bit PARGB pixels with rows running top down. So there will be a second constructor that wraps the bits in a GDI+ bitmap. That constructor holds a bitmap_ handle, which the destructor must dispose of. rt_ now defaults to null, because this path has no target and no DC. The gradient's middle pixel has to come out exactly where it would on the target. So I add a Translate that shifts the drawing by minus the rect's origin, and I draw the disc at its real coordinates instead of moving the rect. This is also why the cache must track position as well as size.

Failures need care. Bad sizes, a missing factory, or a failed Resize or clear all return false, and the caller then skips painting that frame. A test should print the window and check that the thumb's pixels match what direct drawing gave before the change.